Mesh sizing handles rounded outlines badly. At the coarsest level a lone disc or ellipse is sized differently from the next level and leaves a fan of long facets. A slender ellipse is sized by its length round rather than its width, so the finer levels stay too coarse. Its uneven two-facet sides get pushed up to a multiple of four divisions. A half circle drawn coarser than the sizing step can have each facet treated as a short line at the finest level. Rounded sections should mesh evenly at every level, and the guard tests should hold this in place.

The sizing guard tests already check that each level asks no coarser sizes than the one before, using `AskedOf` to read what a curve asks of the mesh: its divisions, its end spacings and the size the mesh grows to away from it. None of them look at a section that is only a closed rounded outline. That is where the sizing goes wrong. At level 1 a disc takes its own size, half its width. From its long facets that grows the mesh to about 24.7 where 16.5 is wanted, and the result is a fan of long facets. The sizing change in the other files makes level 1 ask exactly what level 2 asks for a disc or an ellipse. The first new test compares the two levels curve by curve: divisions, first and last spacing, and grown size.

The comparison has to be made on the section as the mesher sees it, cut into sides. So I wrap the generated section in `SegmentedSection` and size its `Section()`, not the drawn curves. A 12-facet disc and a 36-facet ellipse of semi-axes 60 and 20 both exercise the rule. The disc is round. The ellipse is slender enough that its width and its length round diverge.

For the ellipse the size should be P/pi over 6 at the first two levels. From level 3 on it should be the width 4A/P over 8, 10 and 14. For this ellipse that is 56.2 rather than the 85.0 that P/pi gives. I test the largest `meshGrownSize` over all sides against those values, computed from the drawn polygon's own perimeter and area and not from the true ellipse. That keeps the check exact to a tight relative tolerance. The helpers this needs, an ellipse outline sampled at even parameter steps, the length round a polygon and its width, stay local to the test file.

The finest level also touches the two-facet sides. The mesher keeps the middle point as a node, so a pair of equal facets must take 2 or a multiple of 4 divisions. A pair of unlike facets has its nodes placed along each facet where that misses the middle, so it only needs an even count near its length over the size. It should not be pushed up to a multiple of 4. The test sorts sides with three points into equal and unlike pairs by comparing facet lengths. For unlike pairs it bounds divisions between bySize − 0.5 and bySize + 2. It also requires that both kinds occur, so the test cannot pass by having nothing to check.

The last case is an obround 151 by 50 whose half circles have 14 facets, each turning about 12.9 degrees, coarser than the 10-degree step. Each facet is one step of its arc and should ask for the arc's spacing at every level: the facet length over 1, 1.25, 1.5, 1.75 and 2 divisions. Each facet should also keep its two halved divisions even at level 5. There the facet is under a fifth of the feature length, and as a short line it would otherwise take four. I assert up front that the facet lies between level 5's size and a fifth of the feature length, so the case keeps meaning what it claims. I also count that all 28 facets are found.

To pick out facets by length I split the curve-length sum out of `AskedOf` into its own `LengthOf`. `AskedOf` keeps its behaviour. Finally, the file's header summary gets a clause for the disc and ellipse rules and for coarse arcs.